The command-line tool is getting a command that creates a new project. Creating one should be able to go straight into a scan and report its progress on stderr, the same way `scan` and `build` do now. Right now, the code that waits for a run and shows its progress can only be used by scan and build. A new command would need its own copy, and the two could drift apart in behaviour.

Today the scan/build source file holds a `Wait` helper inside an anonymous namespace. It runs a local QEventLoop until the TVnScanBuildRun finishes, writes each target text to `err` followed by Qt::endl, and hooks the project's progress callback, which it clears again to nullptr at the end. `Run` calls it after building the options. Because of the anonymous namespace, no other translation unit can reach it, and the planned new-project command is declared next to `VnCliScan` and `VnCliBuild` but will probably live in its own file.

I'll move the helper out of the anonymous namespace by closing the namespace just before it and opening it again right after, so `Run` and the other helpers stay internal. I'll also rename it `VnCliWaitForRun` to follow the shared CLI helper naming, declare it in the common CLI header with a forward declaration of TVnScanBuildRun, and point `Run` at the new name. I prefer this to copying the loop, because then the progress output and the clearing of the progress hook stay in one place. Scan and build should behave exactly as before. A test should check that a scan run through the CLI still reports its targets on `err`, and that the new command's run does the same.